The CT-e model's issuer member is being renamed from `emit` to `Emit`. This test helper, which fills a valid CT-e, still assigns the issuer's CNPJ, IE, name and address through the old lowercase name. It needs to use the new name so the test suite builds and keeps filling a complete issuer.

FillValidCTe builds a CT-e that should pass validation. It sets the issuer through `c.emit`: CNPJ, IE, xNome, and the enderEmit address fields xLgr, nro, xBairro, cMun, xMun, CEP and UF. The TCTe issuer member is being renamed to `Emit`. The key builder in the writer already reads `m.Emit.CNPJ`, and the document-filling helper elsewhere writes `c.Emit.CNPJ` and `c.Emit.xNome`. Once the rename lands, every `c.emit` reference here stops compiling. The rest of the fixture (ide, rem and so on) keeps its lowercase names.

The fix is the same rename at each use. I'll keep every value unchanged: "11222333000181", IE "110042490114", cMun 3550308, CEP 1310100, UF "SP". That way the generated key and every existing validation expectation stay as they are. Adding a compatibility alias for `emit` would keep two names in circulation, so renaming the call sites is cleaner. No new test is needed: the existing tests that use this fixture should still pass, and their key and validation checks confirm the issuer data still reaches the model. I should still search the project for any other `.emit` uses on a CT-e.